When a server answers a ranged download with a 206 that covers less than the range asked for, the download engine should not treat the download as failed or the file as wrong. It should keep the bytes it got and ask again for the rest until the whole file is on disk. This matters because some servers cap how much they send per reply.

The engine handles a 206 reply by checking its Content-Range against the request. A reply that covers only part of the range probably ends up treated as an error, or as the end of the transfer. Either way, the file on disk comes out short or the job fails. The Content-Range of such a reply still states the file's total size. So the engine can learn the size from it, append the part it was given, and then issue a fresh request starting at the new end. It should not rely on what it expected the reply to cover. I need to look at where the reply's range is compared to the request and loosen it. An answer that starts at the wrong offset must still be rejected. A short one that starts at the right offset should be accepted.

The test describes a 20480-byte file and sets the retry delay to zero. Its fake server always returns at most 8192 bytes from the asked start, with the real total in the header. It should pin down the exact requests: first an unranged one, then ranges at 8192 and 16384. It should also check that the job finishes with the file on disk byte-identical to the source. The last slice is shorter than 8192 and ends exactly at the total, so the engine has to see completion there and must not ask again.